Warming up the scenes before the demo starts is far too slow in a browser that uses a software rasteriser. At the largest window sizes, every full-size warm-up frame takes seconds. Warm-up should stay cheap at any size, still get shaders compiled and textures placed early, and leave the frames drawn afterwards unchanged.

Right now warmUpScenes clears the whole back buffer and draws the first frame of every scene at full viewport size. Then it calls glFinish, because software rasterisers only draw, and compile, when the frame is finished. The work the drivers do up front depends on the state a scene draws with, not on how big it is, so all those full-size pixels are wasted. In a browser's software rasteriser that waste costs seconds per frame at large sizes.

I'll read the current viewport with glGetIntegerv, shrink it to a corner no larger than 64 by 48 (std::min keeps smaller windows as they are), and restore it after glFinish. I'm dropping the per-row glClear; with the smaller viewport it would likely have cleared the whole buffer anyway. The header comment should say "a corner". A check should confirm the viewport and played state come back exactly, and that later frames match.